Our C++ sources and tests are formatted by hand and have drifted. Some lines run past the project's column limit, long argument lists and parameterized test tables are wrapped differently from file to file, and closing namespace comments have one space before the `//` where the formatter expects two. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want every file, this file-sharing and file test included, to match what the project's clang-format configuration produces, with no change to behaviour, so a formatting check comes back clean.

This test file has a few spots the formatter would rewrite. The second `Open` call in `SecondOpenerSeesTheFirstOnesLock` is one long line that picks `CREATE_ALWAYS` or `OPEN_EXISTING` depending on whether `c.secondAccess` includes `GENERIC_WRITE`. The `INSTANTIATE_TEST_SUITE_P` for `Locks` aligns its `ShareCase` values under the opening parenthesis, which pushes the rows far to the right. The `ticks` computation in `FindMatchesThePatternWithoutRegardToCase` also overruns. The file ends with `} // namespace` with a single space. None of this is wrong as code. It just isn't what the configured formatter emits, so anyone who formats on save creates unrelated changes.

The fix is to run clang-format with the project's configuration over the whole tree and accept what it produces, not to wrap lines by hand. Hand-wrapping would only match my own taste and would drift again. The other files show why letting the tool decide matters. In some of them a suite instantiation that was broken after the open parenthesis gets joined back onto the `INSTANTIATE_TEST_SUITE_P(` line because it fits, while here the `Locks` one goes the other way because it doesn't. The tool picks the layout based on length, and the goal is consistency, not a particular shape.

A few places need a careful look to be sure nothing changes in meaning. The ternary inside the `Open` call relies on `&` binding tighter than `?:`. Moving it to a continuation line keeps the same tokens, so the parse is unchanged. The `ShareWriteTakesNoLock` row is still too long even after the new break, so its brace initializer wraps internally. The six fields and their order must stay the same, so I should check that the `true` expectation still ends up as the last field. In the serial source, the access-to-flags and errno-to-error chained ternaries get laid out as aligned conditional chains. The `kShort` baud table gets re-aligned columns. Both are whitespace only, though I'll re-read them because a slip there would change behaviour.

Beyond this file, the same pass touches the serial test's `OpenCom7`, the serial source's deadline computations, the handler-chain and GSM inbound instantiations, the long `EXPECT_NE ... <<` in the GSM flow test, and the `ChangeTypeFromText` table. The namespace closing comment gets two spaces throughout. I should make sure I run the formatter on every file it covers, not only the ones I spotted, so the tree ends up uniformly clean. Other files may need the same treatment.

There is no new behaviour to test. What I want to confirm is that the build still compiles and the full test suite passes unchanged, including all five `FileSharing` cases, which keep their names through the lambda that returns `param.param.name`. After that, a dry run of the formatter in error mode should report no differences. Adding that check to the build would probably be worthwhile so the drift doesn't come back.